Restoring the persisted query cache is slower than it needs to be. Every stored query gets a fresh simdjson parser to read its text, and so does every board's card list and the board's separately read parts. Each new parser allocates its working memory again, which means fresh pages for every one of many texts in a restore that handles tens of megabytes of JSON across all cores. The restore should produce exactly the same entries and cards as before, but without paying that allocation on every text. The one-off card list reading entry point should keep working unchanged for callers.

Right now readPersisted hands each stored query to readOnEveryCore, which runs a work loop on the caller and on pool helpers. Each core pulls the next index from an atomic counter and calls read(item). readStoredQuery builds a local ondemand::parser to iterate the query's text. For a project-items query it calls readCardList, which builds another parser for the card array. That function also builds a Repeated, and Repeated owns a third parser, m_parts, for the lists it reads on their own. So a single board can construct up to three parsers, and the whole restore constructs a few per query. A simdjson parser sizes its internal buffers to the document on first use and keeps them as long as it lives. Throwing it away after every text means allocating and faulting in new pages every time. That cost is easy to avoid.

A parser can be reused for the next document once the previous document's values are no longer needed. The natural owner is the core, not the text. I'll give readOnEveryCore a State type parameter. Each work lambda default-constructs one State before its loop and passes it by reference to read along with the item. State stays local to one worker, so no parser is ever shared across threads and no locking is needed. A thread_local parser would also avoid the reallocations. I prefer explicit per-worker state because it dies when the restore ends instead of pinning large buffers in pool threads for good, and because it keeps the dependency visible in signatures.

The state itself is a small struct next to JsonText with two parsers, main and parts. Two are needed because Repeated reads some values on their own while the board's main document is still being iterated. Reusing main there would invalidate the outer iteration. readStoredQuery and readCardList both take their top-level document from parsers.main. I have to check this nesting. readStoredQuery finishes with its own document before it calls readCardList on text.part(data). The data is a string_view into the original text buffer, not into parser memory, so it stays valid after main is reused. Repeated stops owning m_parts and holds a reference to parsers.parts instead. Its constructor takes the parser explicitly.

Other callers have to move with this. parsePersistedTree also goes through readOnEveryCore but reads Qt JSON values and needs no state, so it passes std::monostate and its lambda ignores the extra argument. That needs the variant header. The QByteArrayView overload of readCardList is a one-off entry point, so it makes a JsonParsers locally and keeps its signature. The header's forward declaration of JsonText goes away in favor of including json_reading.h, because readCardList now names JsonParsers. I should grep for any other readCardList(const JsonText&) or readOnEveryCore callers, which probably exist only here.

One edge case is that a parser's capacity only grows. A core that starts on the biggest board, and the ordering puts the longest first, keeps that capacity for all its smaller entries. That is exactly what I want. Memory stays bounded by one set of parsers per core for the length of the restore. Another is the failure path: readStoredQuery returning not understood, or readCardList returning nullopt, leaves the parser in a state simdjson allows to iterate again. The next entry on that core should not be affected.

Tests should pin down that a restore of many queries, mixing boards and other kinds, gives the same entries and card lists as before. That includes boards whose repeated labels and users go through the parts parser. It should also cover a malformed query followed by good ones on the same core still restoring the good ones. The QByteArrayView readCardList should still parse a standalone list.